The test helpers for the compile-and-run chain have collected dead weight. The `Compiled` result carries a `folder` path that nothing reads. `cutLine` and `shownText` only forward to `cutTextLine` and `shownCodes`, and a test file wraps `encodeAnsi` the same way. Each of these is an extra name to learn and keep in sync. I want the helpers trimmed so tests call the real functions directly. The unclean-end check must also keep working against how the harness now reports the ROM calls a run made.

Today `AppFolderCopy::compile` and `assemble` both set `compiled.folder = app_`, but no caller uses that path. The two free functions `cutLine` and `shownText` are one-line forwards to `cutTextLine` and `shownCodes`. Their header comments repeat what the real functions already document, so they add indirection without adding meaning. I'll remove the field and both wrappers. `calculatorLines` and `expectShowsText` will call `cutTextLine` and `shownCodes` directly. The local `ansi` helper in the languages table goes the same way, in favour of `encodeAnsi`. A thinner wrapper with a clearer name could stay instead, but two names for one operation is exactly the drift I want gone. The underlying functions' own names are already clear. Before deleting `folder`, I still need a search to confirm no other test reads it.

`uncleanEnd` currently reads `run.events` and looks at `.call` on the first and last entries. I'll change it to read `run.calls` and compare the front and back elements directly with `RomCall::RunIndicOff` and `RomCall::ClrLCDFull`. That is probably how the harness's `RunResult` exposes the call sequence, which needs confirming. The empty check has to stay ahead of `front()` and `back()`. The existing whole-chain and language tests should pass unchanged, pinning down that the shown text and the clean-end check behave exactly as before.